When a second survey is overlaid by clock time, it is drawn at its own date. An overlay recorded on another day then lands days away from the graph's points. It should keep its time of day but move onto the graph's date, so that surveys from different days can be compared.

Today OverlayAlignment::ClockTime means "same time of day and date on both". The comment on OverlaySeries says `shift` is 0 when aligned by clock time. So an overlay from the day before sits a whole day left of the graph, and the user only gets a message that it lies on another day. Clock alignment should preserve the time of day while moving the overlay by a whole number of days onto the graph's date. `shift` stays the offset added to each X in days, and for ClockTime it becomes a whole-day count. I prefer this to adding a third alignment mode, since nobody wants the date-locked behaviour. Start alignment is untouched.

The code that computes the shift needs a look. It probably rounds the day difference between the graph's first point and the overlay's first point. The open question is which day an overlay that crosses midnight should be anchored to. The filesOverlaid tests should expect the first drawn X at OverlayStart + 1.0 for both graph and text files. The user is still told when the afternoon overlay falls after the graph's morning.